The headless command-line runner cannot press any buttons. A game run for a fixed number of frames sits on its title screen, so tests and captures cannot reach menus or gameplay. I want a way to supply a script file on the command line that says, for given frame numbers, which buttons are held from that frame on. The button names would be A, B, SELECT, START, RIGHT, LEFT, UP, DOWN, R and L. That would make scripted, repeatable runs possible. A missing or empty file name, or a bad script, should be rejected with a clear message, and the usage text should describe the option.

The option parser's `Parser` struct handles each flag with a small member that calls `next_value()`, checks the text, and fills `options`. `audio()` is the model: it rejects a null or empty value with `fail("--audio needs a file name")`. There is nothing yet for input. `Options` needs somewhere to hold the scripted events. Reading and validating the script file belongs in its own module, which I'll call `read_key_script`. It takes the path, fills `options.key_events` and reports failure through the same `error` string. That keeps the parser thin, and the format rules stay in one place where they can be tested on their own. I'll add `keys()` next to `audio()`, dispatch `--keys` in the argument loop beside `--audio`, and add two lines to `print_usage` that name the button words.

Consuming the events happens in the runner. It now drives the game through the session layer, so at each frame end it can apply every event whose frame is at or below `frames_done` through `session_set_held_buttons`. Frame 0 events are set before the run. The script reader probably needs to keep events in frame order, because the runner walks them with a single index. I'll check that the reader sorts them, or else rejects a script that is out of order.

Edge cases for `keys()`: `--keys` given last with no value, and `--keys ""`. Both should fail with "--keys needs a file name" and not reach the reader. An unreadable file or a bad line should pass on whatever reason the reader gives. Tests should pin down those two messages, a good script filling `key_events`, and a reader error reaching `error`. While I'm in here, I'm also rewrapping a long line in `parse_dump` and the `--dump` failure message to the formatter's width. Neither changes behaviour.